CdxFile has two overloads each of createTag and rebuild. One takes a vector of IndexEntry and the other takes an EntrySource that hands entries out while leaves are packed. Because they share a name, call sites don't show which path runs, and arguments that fit either overload are ambiguous. The streaming variants should be called by their own names, createTagFrom and rebuildFrom, and the behaviour should not change.

Today the vector overloads of createTag and rebuild are thin wrappers. They turn the vector into an EntrySource with entriesOf and call the same-named overload, which does the real work: it takes the exclusive Lock, and for createTag it first checks keyLength against 1..240. So the wrappers depend on overload resolution picking the EntrySource version. If EntrySource's conversions ever change, or a caller passes something that converts to both (a braced list, for example), the call can become ambiguous or land somewhere unintended. A wrapper might even end up calling itself. A reader of a call site also can't tell whether entries are held in memory or streamed. Giving the streaming variants distinct names removes that reliance.

I keep the vector signatures as they are, because they are probably the more common entry point, and rename only the EntrySource ones. The header declarations and both wrapper bodies change together. The comment above the streaming createTag still fits. Any other callers that pass an EntrySource directly need a look and must switch to createTagFrom or rebuildFrom, or they will stop compiling. Tests should pin down two things. First, creating a tag and rebuilding it through the vector overloads gives the same index as through the named streaming functions. Second, the key-length error for out-of-range keyLength is still raised through both paths.